The project window tests no longer fit the window. They read each tree item's own property table and cast nodes to item classes, but the window now keeps its figures in a document behind one shared panel and changes the tree through its commands. The first test also assumes it runs first, because it expects "Proyecto 0". The tests should check what a user sees: which cells and row labels the panel shows and what it does when the shown node or the last alternative goes. They should also confirm that the dialogs' texts are translated under the dialogs' own context.

Today this test works with per-node widgets. `commandsFitTheNode` builds its node list from `w->addFlow`, `realMenuAndDialogs` reads `FlowItem::fromTreeItem(...)->propertyTable()`, and `panelFollowsCurrentNode` compares `w->panelTable()` by pointer with `flow->propertyTable()` or `a->propertyTable()`. It also checks that the other alternative's table stays hidden. The driver now works through `w->commands()`, `w->document()` and `w->projectTree()`. `first()` returns a plain `QTreeWidgetItem`, and `fill`, `addFlow` and `addAlternative` take the window. So the test has to move to those helpers and stop depending on there being one table per node.

Because there is a single panel, comparing pointers tells me nothing. I want to compare contents instead. `showNode` makes a node current and returns the panel. I then read column 0 row by row and compare it with what I filled: "Cuota", "900", "0.05", "4", "1" for a geometric expense, and "A", "5", "0.1" for the alternative. Selecting a group (`b->child(0)`) must leave the flow's cells in place. The vertical header of row 2 shows which kind of node the panel is laid out for: "Gradiente Geométrico" for the flow and "Interés de Oportunidad" for the alternative. In `realMenuAndDialogs` I likewise check that row 0 of the panel reads "Sur" after the alternative is added through the menu, and that a new income flow shows 5 rows.

The numbering check in `commandsFitTheNode` hard-codes "Proyecto 0", and a comment says it must run first. That is fragile, because any reordering or extra window breaks it. I'd rather read the number the first alternative actually got, from the title after "Proyecto ". Then I check that a freshly built `ProjectWindow` gets the next number. That pins down the real rule, that numbering carries across windows, without depending on test order.

The panel now follows the document, so the removal edge cases need checks. The old test ended by adding a flow whose table never reached the panel and left it to LeakSanitizer. That case no longer exists. Instead I remove the current flow through `w->commands()->removeNode`. Then `a` should become current and the panel should show its 3 rows, with row 1 holding the value the earlier loop leaves there, probably "12". After removing `b` and `a`, nothing is left to show, so the panel must be hidden rather than displaying a stale or dangling node. Both `removeNode` calls must return true.

Translation is new ground. Dialog strings should resolve under the "Dialogs" context. Otherwise a translation filed under that class never applies, for example if the dialog borrows the window's context. I install a translator that answers only for context "Dialogs" and prefixes its answer with "[D] ". No `Answers` object is in place, so the real dialog opens. I trigger the first context action on empty space, which is "Añadir Alternativa", and use `whenShown` to take the active modal widget's title and reject it. Then I remove the translator and compare the title with "[D] Añadir Alternativa". If the dialog code uses another context, the title comes back untranslated and the test fails.

Outside this file, the driver header and its source already provide the window-level helpers, and the stress test moves to `NodePlace` and the document. Any other test that still uses `propertyTable` or the item classes probably needs the same treatment, and that still needs a look. This test has to pin down the panel's contents and row labels for each kind of node, its fallback and hiding when nodes are removed, numbering that doesn't depend on order, and the dialogs' translation context.